The gamepad tests start their window from a Config.ini that holds only an empty [Common] section, so the window has no picture of the handheld to show. A window that shows nothing probably no longer stays up as before, which would break these tests. The tests should start from a minimal configuration the window can actually display.

Today GamepadTest::SetUp writes a Config.ini containing just "[Common]\n" and builds the window from it. The window tests now treat an empty config in the windowed layout as showing nothing and ending. So the gamepad fixture probably relies on a case the window no longer keeps running in. I would rather give the fixture a real, tiny skin than teach the window to tolerate emptiness for tests, because the gamepad tests should run against the same window users get.

The smallest skin is one picture. I make a 4×4 gray QImage and save it as body.bmp in the program folder. BMP needs no image plugin. I wrap the save in ASSERT_TRUE so a failed write stops the test with a clear cause instead of a confusing window failure later. Config.ini then names SkinDir as the program folder's absolute path and lists [Image1] with Filename=body.bmp. I still need to check whether SkinDir needs a trailing separator when it is joined to the file name. The gamepad tests themselves keep their assertions; they only need a window that stays up.